The routine that sets a field from a piece of text parses list fields with its own local rules, and those rules are not the ones the document reader uses. An MFString value is stored as a single element holding the whole text, and numeric lists are split at blanks and commas, with any incomplete trailing group dropped silently. The same text can therefore give a different field here than it does when loaded from a document. List values set from text should follow exactly the reader's rules, so that both paths give the same result for the same text.

Today SetFromText hands MF types to a local Tokens helper. Tokens splits the text at spaces, commas, tabs and newlines, then joins the words in groups of 1, 2, 3 or 4 (by type) and passes each group to the list's Add. Any leftover words that do not fill a group are discarded with no notice. MFSTRING skips tokenizing and adds the whole text as one element, so quoted multi-string input such as a document would hold is probably not split up at all. None of this is tied to how CVSceneGraphCreator reads the same attributes, so the two can drift.

Instead of patching Tokens to copy the reader more closely, I want this code to call the reader's own list parsing, so there is one set of rules. I will include the scene graph creator header and route MFSTRING to CVSceneGraphCreator::AddStringList and every other type not matched by an earlier case to CVSceneGraphCreator::AddListValues, passing the field, f.GetType() and the text. After that Tokens has no callers and goes. I still have to check that both of those are static and callable from here and not private to the reader; if they are not, they have to be exposed.

One edge case matters: the new default branch now gets every type that has no case of its own, not only the six MF types that were listed. Any SF type this switch does not handle reaches AddListValues. I need to check what that function does with a type it does not parse. It should ignore it or report it, and must not cast it to a list. How it deals with a group left short at the end is now the reader's choice, not this file's.

Tests should set the same text both ways, through this path and by loading a document, and compare. The cases to cover are comma-and-blank separated floats, Vec3f and Rotation lists, an incomplete final group, and an MFString with several quoted strings, including escaped quotes. That last case is where the old behaviour differs most.